Checking UTF-8 validity is slow on the common case. Metric names and most string values are plain ASCII, but each one still goes through the general scanning loop. Pure-ASCII strings of eight bytes or more should be accepted quickly, and results must stay exactly the same.

Right now `valid` walks the string with a loop that goes eight bytes at a time over ASCII runs. It still branches once per word and falls into the multibyte handling when a high bit shows up. For metric names and typical values the answer is nearly always "valid", so the per-word branching is wasted work. With `is_valid_utf8` now inlining straight into `utf8::valid`, this path is hot. I want a branchless pre-pass for inputs of at least 8 bytes. It ORs every full 8-byte word together with memcpy loads, which avoids alignment and aliasing trouble. It also ORs in a final word loaded from `n - 8`, which overlaps the previous one and covers the tail without a byte loop. If no top bit is set, the function returns true at once. Otherwise it falls through to the existing loop unchanged.

A mixed string pays for an extra scan, but that cost is acceptable here. Strings shorter than 8 bytes skip the pre-pass. Tests should cover lengths 8, 9, 15 and 16 in pure ASCII. They also need a single high byte placed only in the tail, only in the first word, and at the last byte, with each case still getting the right verdict.